Every throughput benchmark carries its own copy of the same wall-clock timer. The ones that drive a port's block sender also each repeat the same half-dozen lines that reset the shared send state before a run. Keeping these copies in step is error-prone, and a missed reset field would quietly skew one port's numbers against the others. The benchmarks should share one timer and one way to prepare a block send, so that the ports are measured under identical conditions.

In this RS-232C benchmark, a static Now() reads QueryPerformanceCounter over QueryPerformanceFrequency. ThroughDriver builds a zeroed ConnectionBlock by hand and sets bytesRead and fileSize to TOTAL. It then sets FileData, BlockSizeBytes = BLOCK and HighSpeed = 1, clears BytesSent and StopRequest, and marks Ports[IF_RS232C].sending. The IEEE1284 and USB benchmarks repeat the same sequence, and the display and TCP ones repeat Now(). I'll move both into a shared tests/bench/bench.h, which every bench includes. It gets Now() and a BlockSendSetup(port, data, total, blockSize, highSpeed) that returns the prepared block. Passing the port index and the data per call keeps the helper general, rather than each file keeping a thin wrapper of its own.

Edge cases. The USB StalledCpu path never set HighSpeed, so it should pass the current HighSpeed through to keep its behaviour unchanged. USB also sets block.usbHandle after the helper returns, since that field is its own. Rs232cLine and FarEndAsk("reset") stay before the setup, and the timing still starts right after it. Each file still has to drop its local Now(), or it will clash with the shared one. A check should confirm that every bench builds and still sends TOTAL bytes with a matching hash at the far end, so the shared reset changes no results.